The picture buttons in the main window, the icon-only buttons with a tooltip, cannot be used from the keyboard. Tab never reaches them, Space does nothing, and a screen reader has no name to announce because they show no text. Learners who don't use a mouse, or who rely on a screen reader, cannot work the trainer. These buttons should take part in the Tab order and be pressable from the keyboard, like normal buttons. A screen reader should name them by their tooltip. When reached with Tab they should show a visible focus mark. A mouse click should not take the focus away from where the learner was typing.

Today PictureButton derives from plain QWidget. It paints its icon itself, draws a solid border while m_border is set by mousePressEvent, and emits its own clicked() when the left button is released inside rect(). Because it is a bare widget it has no focus policy, no keyboard activation and no accessible role or name. That is the root cause: none of the button behaviour comes from Qt; it is all hand-rolled around mouse events. Other parts of the window are getting the same treatment. The recorder's tool buttons and the caption buttons move to Qt::TabFocus, and the caption buttons take their tooltip as accessible name.

I will make PictureButton a QAbstractButton instead of teaching the QWidget to handle Space and Enter by hand. That gives me the press/release/click logic, keyboard activation, the button accessibility role and the existing clicked() signal for free. Since clicked() comes from QAbstractButton now, the release handler no longer emits it. The mouse handlers still emit mouseDown and mouseUp for every button and set m_border. Then they forward to the base class, which only acts on the left button, and accept the event so right and middle presses keep the pressed look. Painting uses hasBorder(), which probably also accounts for the keyboard-pressed state; that still needs checking in the header. The focus policy is Qt::TabFocus so a mouse click leaves the focus in the text field. In the event() override, a ToolTipChange copies the tooltip into setAccessibleName, so whatever sets the tip later also names it.

The focus mark is a dotted rectangle. It is drawn only when there is no pressed border, the widget has focus, and focus arrived by Tab or Backtab, tracked in focusInEvent. Focus gained any other way, such as by window activation, draws no mark. Tests should pin down these things. Tab reaches each control and Space triggers its command. The accessible name equals the tooltip. A mouse click does not move the focus.